When the player stretches the game window far beyond the size of any screen, for example to 12000 by 12000 pixels, the off-screen drawing surfaces keep growing with it. They hold a whole number of device pixels per game pixel for whatever scale the window shows, so memory climbs without any bound, for detail no monitor can display. After the window is made small again, much of that memory stays held by the process. What's wanted is for the surfaces' memory to stay bounded by what the attached screens can actually show, and for memory to come back down when the window shrinks.

Today FollowPixelRatio multiplies devicePixelRatioF() by fit_.scale and rounds up to a whole ratio through SurfacePixelRatio. It then sets that ratio on canvas_, boardView_, boardCopy_ and helpView_. Nothing caps it. A window at roughly eighteen times the design scale asks for a ratio of 19, and each surface grows by the square of that. The rounding up exists so that fractional ratios are drawn sharp and smoothed down. That reasoning stops making sense once the window is larger than any screen, because those pixels can never all be seen at once.

I want to give SurfacePixelRatio a ceiling argument and clamp the shown ratio to it before rounding up. A value of 0 means no ceiling, for when no screen is known. The ceiling comes from a new MainForm::MostAScreenShows. It is the largest value, over QGuiApplication::screens(), of the screen's devicePixelRatio times the scale at which the design fits that screen's geometry, floored at 1. That floor keeps the designed size sharp on a screen too small to fit the game. Because FitInnerArea already computes the fit scale with the same min of width and height ratios, I will pull that into a shared ScaleToFit helper so both places agree. ScaleToFit also guards against a zero design size with expandedTo(1,1). I take the maximum over all screens rather than only the window's current screen, so that dragging between monitors never leaves the surfaces coarser than the best screen can show.

Beyond the ceiling the surface is smaller than the window's device pixels, so ShowSurface will now smooth up. Its condition already enables SmoothPixmapTransform whenever deviceRatio times fit.scale differs from the ratio, so that case is covered, but its comment claiming "never blown up" needs updating. Freed surface memory tends to stay with glibc's allocator, so when the new ratio is below the previous canvas_ ratio I call malloc_trim(0), guarded by __GLIBC__. The bench should gain a step that resizes back to DesignedSize() and prints memory, so the effect can be measured.

Tests should pin down SurfacePixelRatio:
- 1 at 1 and 0.6 below a ceiling of 1.
- 2 for 1.25 under 2.5, and 2 for 2.0000001 under 2.5, which checks the tolerance.
- 2 for 18.576 under 1.672, the huge window on a 1920x1080 screen.
- 19 for 18.576 with a ceiling of 0.

A window test should resize the form to four times the design on the 800-pixel test screen and expect the board surface to be only twice the design.